Parsing a dev request or a scripted answer from JSON can misbehave when the JSON has a "headers" object: the loop over header entries can read memory that has already been freed. This can give crashes, garbage header names and values, or sanitizer reports. Headers should always be read reliably, in both places.

In both `DevRequest::fromJson` and `ScriptedAnswer::fromJson` the range-for loops over `json.value("headers", nlohmann::json::object()).items()`. `value()` returns a json by value, so that object is a temporary. `items()` returns a proxy that only refers to it. Before C++23, the temporary's lifetime is not extended through the member call in the range initializer, so it dies before the loop body runs. The loop then walks a destroyed object, which is undefined behaviour. It may happen to work today, which is probably why it went unnoticed.

The simplest fix is to copy the result of `value()` into a named const local and iterate over that local's `items()`. I keep `value()` rather than switching to `at()`, because the missing-key default must still give an empty object and so no headers. Copying a small header object costs very little. Non-string header values still throw from `get<std::string>()`, the same as now. A test should parse JSON with several headers for both types and check every name/value pair, ideally run under AddressSanitizer. It should also parse JSON with no "headers" key at all. I should search the rest of the project for the same `.value(...).items()` pattern.